The run tests pin the clock to noon on a fixed day, but that day is worked out in whatever time zone the machine happens to use. Both the promise that no test crosses midnight and the "latest stored run of today" lookup therefore depend on the host's zone. The clock should be fixed the same way everywhere and put back cleanly after each test. The test files also keep their own copies of the same helpers: reading the registry's repair count, comparing several category states at once, and waiting for a run to end. Those belong in the shared fixture.

Right now `RunTest::SetUp` builds a `std::tm` for noon on 15 June 2026 with `tm_isdst = -1`, passes it through `std::mktime`, and installs a clock that returns one second more on each read. `TearDown` clears it along with the sleep hook. `mktime` reads the fields as local time, so the epoch value changes with the host's TZ. The comments say runs never share a second and no test meets midnight, but that holds only in the zone the code runs in. If the history code buckets days by a different zone, or a runner's zone is far from the author's, the fixed noon can land close to a day boundary. `LatestStoredRun` asks `DiagnoseHistory::QueryRecentDays(1, ...)` for the run, so it depends on this too.

I want the zone pinned along with the instant. The test environment's scoped clock takes a TZ string and a reader. I'll give it "UTC0" and build the start from `testenv::Utc(2026, 6, 15, 12, 0, 0)`. I'm taking that month argument as one-based, so it is the same June day the old zero-based `tm_mon = 5` meant; I should confirm that against `Utc`'s definition. Holding the clock as a private member instead of a SetUp/TearDown pair means its destructor does the restoring, even when a test fails partway. `TearDown` is then left resetting only the sleep hook. The member is declared after `dataDir_`, so it is built after the data directory and torn down before it. It is also in place before `SetUp` runs, which is harmless. `<ctime>` is no longer needed.

Several test files repeat the same small helpers. The repair tests read `HardwareRepairHelper::kRepairCountKey` / "Numbers" from HKEY_CURRENT_USER through `DE::Registry::GetValue`, and `std::nullopt` means nothing has been counted yet. I'll move that into the fixture as `RepairCount`, which means including the repair helper, `Registry.h` and `<optional>`. The runner tests check states one category at a time. A `StatesOf` template that takes a `tagDiagnoseRecord` or a `tagQueryDataItem` plus a list of categories, and returns their states in order as `int64_t`, lets a single assertion cover the run record and the stored run alike. That needs `hardware_state.h` for `StateAt`/`StateIndexOf`. `StateIndexOf` is dereferenced without a check, so it must only be passed real categories.

Waiting for an ending is useful beyond `RunObserver`, so I'm pulling it into an `Ending` base class. It holds `finished`, `cancelled`, `endings`, the mutex and the condition variable, and it provides `Wait`. `Wait` keeps the same behaviour: up to 10s for either flag, then up to 1000 one-millisecond polls until `runner.IsRunning()` is false. A protected `Record` applies a change under the lock and notifies. `RunObserver` sends every callback that records something through it, including `announced` and `verdicts`, so each shared vector is written under the lock. The extra notifies on those callbacks are harmless because the wait predicate still looks only at the flags. `atEnd` still runs after the lock is released, so a hook that calls `Wait` or starts another run can't deadlock.

With these helpers in the fixture, the repair test file drops its own `RepairCount`, `kKey` and the registry and repair-helper includes. The runner test can use `StatesOf` for the record and for `LatestStoredRun()`, and the doctor-service test can drop includes the fixture already brings in.

For tests, the stored-run checks should pass regardless of the runner's TZ. A check that the same category states come back from `runner.Record()` and from `LatestStoredRun()` pins that down. Tests that run twice in a row should still see two stored runs with different seconds. The repair-count checks should keep seeing `nullopt` before the first full repair. Observers should still report exactly one ending per run.